When a review is consolidated on the road where Vex never runs, the findings listing prints code replacements with no sign that nobody checked them. Readers could take them as vetted. The listing should say once, near the top, that these replacements are unverified on this road.

Today `render_findings` prints the rule, the "FINDINGS — N total" header and a second rule, then one block per finding. Any code replacement in a block is printed bare. Nothing separates a replacement that Vex accepted from one on the consolidate-only road, where Vex checks nothing. I am giving the renderer marks that say whether nothing was checked. When that is so and at least one finding actually shows code, it prints a single line right after the header rule. It uses the same non-empty test that decides whether a Code block appears, so a listing whose replacements are all empty gets no note. One note for the whole listing beats repeating it on every finding, which would only clutter the output.

This test of the consolidate program with a Nova reply expects the listing lines starting at index 2. The reply carries a one-line replacement, so the note now sits between the rule and "[1] MEDIUM". The expected slice grows by one, and both the size guard and the end index move from 14 to 15.